When MAPPICTURE cannot write its PNG file, it says only "cannot write the picture", with no reason. A full disk, a missing folder and a permission problem all look the same, and libpng may print its own messages to standard error alongside ours. Cleanup after a failed write also tries to delete whatever path was named, even a device or other special file the user pointed at. The failure message should give the system's reason, with an I/O error when libpng fails without one. No partly written PNG should remain, and a file we did not create should stay.

Today PngWriter::write returns a bool. It opens the file with fopen, has writeRows drive libpng with the default error and warning handlers, and then closes the file. If the close fails or the rows were not written, it calls std::filesystem::remove on the path and returns false. The errno from the failing fopen, fwrite or fclose is thrown away, so the caller can only print a fixed message. libpng's default handlers write their own text to standard error before long-jumping out. The removal also does not check what kind of file the path names, so something like /dev/full would be a target for deletion.

I'll change write to return a std::error_code in the generic category, and the header comment and the caller in the command code need to follow. Throwing an exception is out, because libpng leaves through a longjmp across C frames. I'll give png_create_write_struct an error pointer to an int and my own handlers instead. The error handler copies errno into that int before anything else can change it, then calls png_longjmp. The warning handler does nothing, so nothing gets printed and the caller states the reason. I set errno to 0 before writing so that a libpng failure with no system cause leaves 0, which I turn into EIO. A failing fopen returns its errno directly. If the rows went through but fclose fails, which is often where a full disk first shows, I take fclose's errno, or EIO if that is 0. An earlier error takes precedence over a later one. For cleanup I check std::filesystem::symlink_status and remove only a regular file. A symlink or a device stays, and any error from the check or the removal is ignored.

Tests should cover a write to a small filesystem that fills up, probably through the SmallTmpfs support. That should give exit status 1, a message naming the lack of space, and no PNG left behind. The existing failsClearly rows should also check that the reason text follows "cannot write the picture:".